Building the price list by groups is slow on a real catalogue. There are hundreds of groups, and each one gets its own products query with the group name written into the text. That query has to be prepared every time, and preparing it costs more than reading the group's few products. The grouped price list should appear quickly, with the same rows in the same order as now.

Today, priceListRows walks the groups with a RowReader. For each group it calls addProducts with groupProductsQuery(name), which builds a fresh SQL text with the escaped name inlined. It then opens a new RowReader on that text. So every group costs a separate prepare of a nearly identical statement. The fix is one parameterized statement, prepared once before the loop. A new groupProductsQuery() overload leaves a "?" for the group, and the loop calls restart({name}) on the same reader for each group. I'd rather do this than cache texts or batch all products into one query joined with groups. Either of those would change the code that lays out the rows. Binding keeps the group header row first, then its products, just as it is now.

For this, addProducts takes a RowReader instead of building one itself. The ungrouped path creates its own reader over productsQuery(). If restart fails, I skip that group's products and keep its header row. Names with an apostrophe must still match exactly, and binding handles that. Tests should pin down restart behaviour. Each restart starts at the first row for its own value, even when the previous run wasn't read to the end. A value with no match yields no rows and no failure. An extra value with no "?" fails the reader.